Every database search mode computes a TM-score for each hit. For the scan-mode, plain and quick modes this costs a full extra structural alignment per target, and most callers never read the value. The wanted outcome is that only the sensitive search produces a TM-score. In the other modes, the `tm_score` attribute on a hit from Python should be `None` rather than a number. Pickled hits must round-trip the missing value correctly. The attribute's docstring should say the score comes from the sensitive search only.

Right now `ScanHit::tm_score` is a plain double with a default of 0.0. The align_scan_mode, align_plain and align_quick paths each fill it by running structural_alignment on the query against the transformed target, which is a whole extra alignment per hit. Because of the 0.0 default, Python cannot tell "not computed" apart from a real score of zero. I'm making the field a `std::optional<double>`, which matches how `e_value` and `z_score` already work. The three cheaper modes will stop computing it, and align_sensitive is the only path expected to set it. I could have kept the double and used a sentinel such as NaN or a negative number. The binding already has `optional_float`, `write_optional` and `read_optional`, though, so the optional pattern costs nothing extra and gives Python a clean `None`.

In the binding file, `get_tm_score` switches to `optional_float`. The reduce and from_state code drops tm_score from the loop over plain reals and writes or reads it as an optional after `z_score`. The order has to be the same on both sides, or the values will be read back into the wrong fields. This changes the pickled layout, so states written by older builds probably won't load any more. I should check whether anything persists these states beyond a single session. The docstring also changes to say the score is sensitive-search only.

Outside this file, I still need to confirm that align_sensitive actually assigns `tm_score`. Any C++ code that reads the field as a double, such as sorting, output formatting or other bindings, needs a look for compile errors or silent misuse. Tests should check three things. Hits from quick, plain and scan modes should report `tm_score` as `None`. Sensitive hits should report a float. A pickle round trip should preserve both the `None` case and the value case.